The Umsatzsteuerverprobung report cannot yet show what a return from the third quarter of 2026 needs. It has no way to show revenues and acquisitions at the new 4,9 % rate, and it cannot tell reverse-charge services (§ 19 Abs. 1) or construction services (§ 19 Abs. 1a) apart from ordinary expenses.

The report should list:
- every revenue rate on its own line, including 4,9 %;
- one acquisition line per rate, on both the tax side and the input-tax side;
- the tax owed for reverse charge and for construction, and the deduction for each.

The totals and the balance must come out as they do when worked by hand, so the report can be checked against the UVA.

The Verprobung tests post receipts through a small `Beleg` aggregate. Its rate is an `int`, so 4,9 % cannot be written at all. The `buche` helper fills a `Buchung` with the income, EU, third-country, vehicle and building flags, but it never sets the kind of tax liability. A receipt can therefore never be a reverse-charge or construction expense. The selection test compares `periodenPosten` against `Posten` values with seven fields: account, two rates, two marks and two amounts.

The posting side now carries more. `Buchung::Steuersatz` is stored as a real, so 4.9 is kept as it is. `Steuerschuld` takes `steuerschuld::ReverseCharge` or `steuerschuld::Bauleistung`, and each booking has its own tax-free Kennzahl. The report has to group by these as well. `Posten` probably gains two fields, the liability kind and the Kennzahl. The expected entries in the selection test then need `std::nullopt` and an empty `QString` for ordinary postings, so the test stays exact instead of ignoring the new fields.

For the fixture, I change `satz` to `double` rather than to tenths of a percent. The UVA code uses tenths internally, but the `Buchung` the helper fills takes the rate as the user enters it. The new `schuld` field goes at the end of `Beleg`, after `anderesJahr` and `andererMandant`, so every existing brace initializer keeps its meaning. The cost is that a reverse-charge receipt has to spell out all the booleans before it. That is acceptable for a few lines. `buche` passes `b.schuld` straight into `x.Steuerschuld`.

The main test is a full third quarter of 2026, worked by hand in a comment, and it pins down every line of the report:
- Revenues at 0 % come to 2.300,00.
- The two 4,9 % receipts (1049 and 104,90) give 1.100,00 net and 53,90 tax, which checks rounding at the decimal rate.
- The 4,9 % acquisition stands on its own line with 1.000,00 and 49,00.
- Reverse charge has its own line with 300,00 and 60,00.
- Construction has its own line with 2.500,00 and 450,00, which is two receipts at 20 % and 10 % collapsed into one line.
- Gesamtsumme is 9.700,00 and 1.062,90.
- Each of the three kinds reappears on the input-tax side with the same amount.
- Vorsteuer is 250,00 with a 40,00 vehicle part, and import VAT is 150,00.
- The balance is Zahllast 103,90.

Because the whole text is compared, the order of the lines is fixed as well: acquisition first, then reverse charge, then construction, on both sides.

The second test covers a trap with marked acquisitions. An acquisition books both a tax owed and a deduction. A vehicle-marked one at 20 % and a building-marked one at 10 % must show 200,00 under "Davon Vorsteuer KFZ" and 50,00 under Gebäude exactly once. That means counting the deduction account and not the tax account as well. I compare only the summary band here. The per-rate acquisition lines must run 10 % before 20 % on both sides, and a zero balance must read "Gutschrift 0,00".

A booking at 4,9 % before 01.07.2026 should be refused by the writer, and reverse charge should be refused on income. I leave those checks to the writer tests rather than the report. Still to look at: the report's band layout, and whether other callers of `Posten` or `periodenPosten` need the two new fields.